A help file that is hostile or just oddly shaped can freeze the help window for seconds, even when the file is well under 1 MB. Examples are very deep nesting of divs, lists or tables, long runs of unclosed bold tags, one huge word, invalid UTF-8, masses of numeric entities, or a topic that carries an enormous keyword list. Opening the contents, picking a topic, opening keyword search, typing a letter and pressing Return should each leave the window responsive, well under a second. The window must also stay quiet: no error dialogs for such a file.

Today the help window reads the help file, splits it into topics at the h2 headings, and hands each topic's title and body to a QTextBrowser as HTML. The existing test RealHelpFileLooksAsItAlwaysDid checks that this rendering matches setHtml of the h2 title plus the body. That works for the shipped file. Nothing bounds what a topic body can make the browser do, though. QTextDocument's HTML import and layout scale badly with nesting depth, with unclosed inline tags, and with unbreakable words. Keyword handling probably builds its list from the data-keywords attribute with no limit. So a file far smaller than 1 MB can stall the GUI thread in the contents list, the topic view, or the keyword search.

Before changing the parser or renderer, I want a test that states the requirement in user terms: how long the window stays busy after each interaction. Timing only the call is not enough, because Qt defers layout and posted events. The measurement therefore runs the action, processes events, forces a full layout through documentLayout()->documentSize(), and processes events once more. That covers the whole cost of showing the topic, not just queuing it.

The shapes to pin down are the ones that trigger distinct slow paths. These are 150,000 nested divs, 100,000 nested ul/li pairs, 60,000 nested table cells, 200,000 open b tags, a single 900,000-character word, 800 KB of invalid UTF-8 bytes, 86,000 numeric entities, and a topic with 100,000 keywords. The file asserts it is at most 1 MB, so the test measures pathology per byte rather than sheer volume. Each shape goes into a second topic, "odd", after a harmless contents topic. The test then opens contents, clicks row 1, opens keyword search, types "k" (which matches every keyword in the big-list case), and presses Return. It ends by checking that CurrentTopic is "odd", so the test can't pass by silently refusing to show the topic. Each step must take under 1000 ms, and told.messages must be empty. A file that is merely strange is not an error to report to the user.

For the fix itself, the code suggests two options. One is to reject the topic outright. The other is to keep using setHtml and hope Qt copes. Rejecting breaks the "no messages and the topic still shows" expectation. Relying on Qt is exactly what fails. I lean toward sanitising the body before it reaches the browser instead. That means capping nesting depth by flattening or dropping excess block and inline openings, and decoding or validating text so invalid UTF-8 becomes replacement characters cheaply. It also means giving very long words a chance to wrap, and bounding how many keywords feed the completer or list. That implementation lives elsewhere and still needs a look. Whatever it does, it must leave the real help file's output identical, so RealHelpFileLooksAsItAlwaysDid keeps passing.

Some edge cases matter. Entities must still decode correctly, not just quickly. Invalid UTF-8 should not produce a message box. The Return key in the keyword field must still select a topic even when the completion list is huge. The 1000 ms limit is generous on purpose so slower CI machines don't flake, but it is tight enough to catch the multi-second stalls.

The test needs QElapsedTimer and QAbstractTextDocumentLayout includes, plus the data-driven slot pair declared among the private slots. Logging the five timings with qInfo makes regressions easy to read when a row fails.